Loading a note's text into a wide-character source currently means converting the whole stored text to a wide string before handing it over. That is a full extra copy of every note's text, and a stray byte has no clear meaning.

Athena's Replace All also acts on the source as a string of separate replacements. Each one fires the change callbacks, and the size cap can refuse a later replacement after earlier ones have already gone in, which leaves the note half-replaced.

What is wanted:
- Loading takes the stored UTF-8 directly, in time proportional to the text, and treats a stray byte as its Latin-1 character.
- A multi-step edit such as Replace All goes in whole or not at all, with a single change notification.

Today the header offers NoteSourceLoadWide, which takes a wchar_t buffer and a count. NoteWindow::LoadWide builds a std::wstring with WideFromUtf8 and passes it in, so a large note exists three times during load: the UTF-8 string, the wide copy and the source's pieces. I want to replace it with NoteSourceLoadUtf8 taking a std::string_view. The decoding then happens straight into the source's pieces, and the source holds nothing else. A byte that starts no character maps to its Latin-1 code, which keeps a file with one stray byte readable. The caller still cuts the string at the first NUL, as a string resource would. Widgets showing the source must still be told with XawTextSetSource once they are realized.

For Replace All, I am adding NoteSourceBeginEdit and NoteSourceEndEdit. Between them the source records each step's position, the count inserted and the raw characters it removed, and it holds the callbacks back. Once the cap refuses a step, every later step is refused too, and EndEdit undoes the recorded steps in reverse order. EndEdit returns whether the edit went in, and if anything changed it fires the callbacks once. An undo rewrites the text behind the widgets' backs, so the widgets need XawTextSetSource afterwards. A test should check three things: a refused Replace All leaves the text byte-identical, a Replace All that succeeds fires the callback exactly once, and a stray byte round-trips without being encoded twice.